Today the session probe can only report which desktop processes are running, by name. Code that needs to act on a specific running desktop process cannot find out its process id or the arguments it was started with. One example is the file manager that draws the LXQt desktop. Callers need a way to look up the user's desktop process by name and get its pid and full command line. The pcmanfm and pcmanfm-qt rule must still hold: they count only when started with --desktop. When several processes match, the result should be deterministic.

Right now DesktopProcessesRunning walks /proc and keeps entries whose name is in DesktopProcesses(). For names starting with "pcmanfm" it reads cmdline and skips the process unless StartedAsDesktop finds a "--desktop" argument among the NUL-separated fields. It returns only a std::set of names. The pid and the arguments are thrown away after the check, which is why nothing downstream can restart or inspect the desktop process.

I'll split the parsing from the test. SplitCommandLine turns cmdline into a vector of arguments, with argv[0] included. The scan becomes DesktopProcessesOfUser, which returns name/TDesktopProcess pairs carrying the pid and Args. The pcmanfm filter becomes a std::find for "--desktop" over the parsed args. That keeps the exact-argument match the old compare gave, so "--desktop-off" or "--profile=lxqt" alone won't count.

I'll sort the result by pid. /proc iteration order isn't something I want to depend on, and the header promises the lowest id when several run. FindDesktopProcess then returns the first match by name, or nullopt. ProbeDesktopSession keeps filling Processes with the names, so its behaviour stays as before apart from the shared scan.

One thing I need to watch: pid comes from the directory name, and I use std::stoi on it. The earlier part of the loop presumably already skips non-numeric entries, but that needs a check so stoi can't throw. A cmdline with a trailing NUL is also fine: the loop stops once start reaches the size, so no empty final argument is added.

The header gains TDesktopProcess and the FindDesktopProcess declaration, which means it also needs <optional>. For the test, I'll spawn /bin/sh through a symlink named pcmanfm-qt in a temp folder, so the process name matches. First I run it with only "--profile=lxqt" and expect nullopt. Then I run it with "--desktop" and expect the right pid and the exact argv. The shell command keeps the shell alive rather than replaced by sleep, and it runs in its own process group so the test can kill it cleanly. The test also checks that ProbeDesktopSession still lists the name.